The interpreter's motion dispatch has grown into one long switch. It mixes plain moves, contour collection, dwell, loops, returns to the reference point and the canned cycles. It builds a path context and reads the target coordinates up front whether the code needs them or not, and it reaches the motion engine through the lathe object. The panel events it raises are bare numbers. I want this code split into readable groups, with named panel events, and with motion used through the interpreter's own handle. Every G code must behave exactly as it does today. Turning programs must run, draw and loop the same.

Today RunMotion opens with a set of locals: the lathe state, lathe_.motion, a PathContext built from lathe_ alone, and copies of targetZ and targetX. It then runs one switch over nc.gCode. G00 always does a rapid. G01 and G02/G03 first check nc.Collecting(). If it is true they append a contour element and record a null point. If not, they move and set lastMotionG. Arcs use the centre form when both wordI and wordK are not -1, or the radius form otherwise, and they reset I and K only after an arc that really ran. G04 dwells and reverts gCode. G22 and G80 handle the loop. G26 returns both axes and updates the targets. G27 and G29 return one axis, and none of the three updates lastMotionG. The rest are cycles. FinishLine raises PanelEvent(6) on both of its exits.

Nothing here is broken. The trouble is that every new case has to be read against a pile of shared locals that most cases never use. The numbers 6, 87, 20+n and so on carry no meaning at the call site. The same clean-up runs through the M-code handling, through word reading and through Motion, which now takes a PathMode and raises named PanelEventCode and MoveMode values. So this file has to follow that change. The PathContext now takes the motion as well as the lathe, and the interpreter holds its own motion_. Every use of lathe_.motion becomes motion_, and FinishLine's rough cycle passes motion_ to its PathContext.

I group the cases by what they share rather than using a handler table or just renaming constants inside the single switch. G00 to G03 share the collecting check and the final lastMotionG write, so they go in RunMove. G26, G27 and G29 share the revert of gCode to lastMotionG, so they go in ReturnToReference. The one-block cycles share the PathContext and z/x, so they go in RunCycle, which becomes the default arm. The short bookkeeping cases (G04, G22, G80, the accepted-and-ignored codes, and G71/G72) stay inline in RunMotion. Each helper then builds only what it needs, and a PathContext is made only for arcs and cycles.

The edge cases I have to keep are these. G00 must not be collected, so the collecting check in RunMove excludes g == 0 and a rapid during collection still moves. A collected arc must leave I and K untouched. G26 writes targetZ and targetX, but G27 and G29 do not. G27 keeps drawnZ, and G29, the fallback arm, keeps drawnX. G80 moves earlier in the switch, which has no effect on a switch, and its body stays the same. Codes that match nothing must still do nothing, as the new comment on RunCycle says.

The arc branch in RunMove now reads nc.targetZ/targetX directly instead of from copies. Nothing writes them between entry and use, so the values are the same. lastMotionG is set only on the non-collecting path, as before, because the collecting branch returns early. Besides the new declarations, the header probably needs the three private helpers and the motion_ member, and the PathContext constructor needs to take the motion.

Tests should cover the following. Per G code, the recorded path and lastMotionG must be unchanged. G00 during contour collection must still move. An arc given by I/K must clear them, and a collected one must keep them. G26 must update the targets while G27 and G29 leave them alone. G04 and the reference returns must revert gCode. The G22/G80 loop must repeat the right number of times. FinishLine must raise the ShowRunLines event both after a finished rough cycle and on a normal line advance.